The folder chooser tests reach straight into the dialog's widget members: the folder list, the path label, the frame, the OK and Cancel buttons and the Desktop and My Documents buttons. Every test therefore depends on how the form class declares its widgets, including the array layout of the button groups. We want to be free to hide or reorganise those members without rewriting the tests. The tests should find each widget by the object name it carries at run time, and keep checking exactly the same behaviour as today. The setup and FTP dialog tests need the same treatment.

Today the chooser tests use frmGetFolder's members directly. They call chooser.Dir1->Path() and setPath(), read chooser.Label1->text() and font, read chooser.Frame1->title(), and press chooser.StyledButton1[0] or [1] and chooser.Command1[0] or [1]. Each test only works while those members are public and keep their types and their array shape. The same pattern appears in the setup tests (w.Text6, w.StyledButton3[button], w.LblKleur, w.HScroll1) and in the FTP tests (window.Text1, window.Check1, window.StyledButton1). That ties the test suites to the form headers, not to the widgets a user actually sees.

I want one shared lookup: child<T>(parent, name), in a small header that each test file includes. It finds a descendant by object name and casts it to the expected widget type. I'm choosing lookup by object name over friend declarations or test-only accessors. Friends and accessors would still pin the tests to the class layout. Object names are what an assistive tool or UI automation would see, and the forms can keep them stable while their C++ members change. The helper should probably fail loudly, with the name in the message, when the widget is missing or has the wrong type. A null pointer would only give a confusing crash further on.

The control arrays need a naming rule. I'll flatten them to the array name, an underscore and the index: StyledButton1_0 is OK, StyledButton1_1 is Cancel, Command1_0 is Desktop and Command1_1 is My Documents. In the setup tests the index is built as "StyledButton3_" plus QString::number(button). I still need to check that every form really sets these object names on its widgets, array elements included. The lookup is only as good as those names. The frmSetup keyboard tests already use a member called StyledButton1_0, which suggests the convention partly exists. Even so, each name used here has to be confirmed on the real widget.

The types passed to child matter too. Dir1 is a platform::DirListBox, so the tests can keep calling Path(), List(0), setPath() and the QListWidget calls findItems() and visualItemRect(). Label1 is a QLabel, Frame1 a QGroupBox, Command1 entries QToolButton, and the OK/Cancel pair StyledButton so that Caption() stays reachable. If any of these guesses is wrong, the cast will fail. The DesignCaptions test is the quickest way to catch that. In the unopenable-folder test I'll hold the list box in a local pointer for the findItems, visualItemRect and viewport clicks, so the mouse path reads clearly. Some other calls in that test still look it up afresh.

Beyond this file, the frmSetup handler and keyboard tests and the frmFTP tests switch to the same lookup. That covers Text1 to Text9, chkFTP, Check1 and Check2, LblKleur, HScroll1, Label3 and the numbered StyledButton3 buttons. The frmSetup handler test helper chooseDesktop still calls chooser.Command1_Click(0) directly, so that handler stays reachable for now. Only the OK press goes through the object name there.

The behaviour the tests pin down must not move. Each caption starts in its own box's folder, and OK writes only that box. The start label is refilled even when the list was already there. A missing folder starts in the program folder. Desktop and My Documents carry their tooltips, and OK accepts any mouse button. Cancel leaves every box alone and keeps the title. The design captions and Arial font stay. An unopenable folder is reported once by mouse and once by keyboard, with the chooser staying put. Missing Desktop and Documents folders are reported with an exclamation icon. Every assertion should read exactly as before, apart from how the widget is reached.